When kvtool finishes sending, receiving, uploading or saving a file, the closing message is uneven. Serial send and receive say "N байт" whatever the number, the FTP commands end on a bare progress line, and none of them says how long it took or what the checksum is. Every command should end the same way. The line should give the file name, the byte count with the Russian plural agreeing with the number, the duration, and the SHA-256 when one is known.

Today the receive path builds "Принято " plus std::to_string of the total plus " байт", and send prints "Передано %lld байт" from OnDelivered. Both always use the genitive plural, so 3 and 22 come out wrong. FTP has its own humanBytes in English. I want one shared closing line, sayDone, and it needs a byte count with the right plural form. I'll declare that in the text header next to visibleText, since it is a general text helper and not specific to the meter. The rule is to take the last two digits of the absolute value. A last digit of 2–4 gives "байта", except for 12–14. Everything else gives "байт", including 1, because the word form for 1 is the same "байт". Negatives are handled through the absolute value. I need <cstdint> in the header for std::int64_t.

The callers change too. Send and recv call sayDone on success, FTP's journalled calls it as well, and the progress line gets cleared instead of ended with a newline. The recv test should look for the full new line: "Принято ", the target, ": ", the formatted count, then " за ". Unit tests for the helper should cover 1, 2, 5, 11, 12, 14, 21, 22, 112 and a negative value.